Command numbers are declared again and again as local enums in each command executor and in the tests. The copies can drift apart, and some collide. For example, "select section" means 3810 in the edit executor and 15661 in the object executor. Elsewhere, raw numbers such as 3840 and 3860 stand in for named commands. I want the edit-command executor to take its command numbers from one shared place, like the other executors, with the same numbers and no behaviour change. The two section-selection commands should get names that cannot be confused.

The edit-command executor declares two private enums inside its anonymous namespace. One covers its own range: paragraph end at 3000, deletion at 3200 to 3320, selection at 3740 to 3810, undo and redo at 3840 to 3900, case changes, calculate, and add to clip library. The other covers commands from other ranges that it also runs, such as paragraph and font format copy/paste, highlight and font colour, format brush at 15550, and split table at 16112. The arrays SelectionCommands and ParagraphCommands, and the switch in SelectionRangeFor, use these names. The same numbers are declared again in the clipboard, deletion, tools, fields, keyboard and object executors, and in the test fixture. Nothing keeps these copies in step.

The worst case is cmSelectSection. Here it is 3810 and selects the section around the caret. In the object-command executor it is 15661 and selects the highlighted section. Each name only works because it stays inside its own file. Once every executor reads from one header, a single name cannot carry two values. So I am renaming the pair by meaning: cmSelectCurrentSection for this file and cmSelectHighlightedSection for the object executor. A smaller version of the same problem is 7200, which is called cmToggleHeaderFooter in one file and cmEndHeaderFooterEditing in another. The shared header needs one name for it, and every user has to follow that name.

I prefer deleting the local enums over keeping them next to an include. If both exist, the file-local names in the anonymous namespace would conflict with the shared ones, and the duplication would stay. The sound-event enum stays local, because it is not a command number. This file now includes foundation/CommandNumbers.h. The other executors and the test fixture get the same include and lose their own lists. The keyboard file's SilentCommands gets names in place of 180, 220, 3840, 3860, 4225 and 4226. The tests move to the header's names, for example cmEditCopy instead of the fixture's cmCopy.

The real risk is a quiet change of value. If the header gives any of these names a number different from the old local one, dispatch moves to another command while everything still compiles. I need to check the header entry by entry against the deleted enums: 3810 for the current-section command, 3745 for invert selection, 3930 and 3931 for sorting, and so on. I also need to confirm that SelectionCommands still has eight entries and that the SelectionRangeFor case still matches the section branch, which calls UpdateSectionBounds and SectionOfParagraph. The object executor's case for cmSelectHighlightedSection must still reach SelectSection at 15661.

For tests, I want a check that the section-around-caret command still selects exactly the bounds of the caret's section, and another that the highlighted-section command in the object executor still runs its own path. Static assertions on a few values are also cheap and catch drift at compile time: the two section commands, paragraph end, the delete and backspace pair, and undo and redo. The existing edit and clipboard tests should pass unchanged apart from the renamed identifiers.